Working windows such as the installer, analyzer, record, revert and board-check screens are tied to the concrete main MDI window type and to the catalogue's hack-list window. For example, the installer reaches into the hack list itself to refresh it when it closes. Shared pieces like the grid widget, window helpers and catalogue operations also sit in feature folders. The installer should depend only on the main frame's interface, and the shared pieces should live in neutral places. That keeps the dependencies one-directional and stops feature code from knowing about one another.

Right now frmInstallHack takes an mdiMain&. In Unload it re-enables mnuHackList, then calls FindHackList on the MDI area and, if a list is open, calls RefillHackList with the list's SelectedHackNum so the "Last Installed" column updates while the same row stays selected. That forces this file to include catalogue/frm_list_hacks.h just to do the refresh. The sibling forms do something similar with the free function ShowHackListLater. The plan is to have every form take a MainFrame& from widgets/main_frame.h, and to give the frame a RefillOpenHackList method for this case. The installer then has no need to know the list type. The frame method has to keep the current behaviour exactly: do nothing if no list is open, and keep the selected hack number. Putting it on the frame instead of a signal fits how the other forms already call main_ members.

The include paths also move. catalogue_operations goes to core/, and flex_grid and window_helpers go to widgets/. ShowInstaller's signature changes to match. Any header declaring frmInstallHack and ShowInstaller probably needs the same type swap, and that still needs a look. A test should check that closing the installer with the hack list open refreshes it and keeps the same row selected, and that closing it with no list open does not fail.